The window title shows the command's label only while that command runs. Once it ends, or when the user switches to another page, the title no longer says which page is on screen. The title should always name the page being shown, for example the journal a document opens on, so users can tell where they are.

Today talPageArea knows which pane is shown through getCurrentPage(), but it forgets the label each page was selected with in selectPage. The frame's updateTitle only uses whatever label the caller passes, so an empty label leaves the title with just the file and period. I want the page area to remember the label per window, and to answer the current page's label or an empty string when no page is shown. Keeping it in the area, keyed by the const window pointer, beats having the frame track labels, because selectPage is the single place where a page and its label meet.

The frame then falls back to that label when updateTitle gets none. It refreshes after each command found in the command map, unless the frame is being deleted. It also refreshes on idle when the shown page changes. One thing still needs a look: entries for windows that get destroyed probably linger in the map. A test should check that the opened document's title ends with the shown journal's label, and that this label is not empty.